The two fuzz targets that load morphs and selections, one from text and one from a stream, each carry their own copy of what happens after a load, and the copies have drifted. The stream target never pages an item out and exercises Expand and Compress in the other order. Both targets should put a loaded item through the same steps.

Today the text-reader target has file-local UseMorph and UseSelection helpers. Each walks every delta or weight, calls FuzzCheckFailed if an index falls outside vcount, and then runs Compress, PageOut and Expand. The stream target repeats the same walk inline, but after it runs only Expand and then Compress, so it never pages out and uses a different order. That is plain duplication that has already diverged. Any new check added to one target is easy to forget in the other.

I will move the two helpers into a shared fuzz header, loaded_items.h. Both targets will include it in place of fuzz_support.h, which it probably includes itself so FuzzCheckFailed stays available. The stream target's two cases then reduce to calling UseMorph or UseSelection when LoadFromStream succeeds. I will probably keep the text target's fuller sequence with PageOut, because it covers more of the item's life than the stream version does. The bounds check stays the same in both: reject index < 0 or index >= vcount. Once the helpers are shared, the stream target also exercises PageOut. Existing stream-target crash inputs are worth replaying to confirm they still behave the same.